Table rows lay out wrongly. Each cell of a row is placed at its own horizontal position, but it also adds its own height to the document, so the cells of one row step downward one below another instead of standing side by side. Page breaks can also fall inside a row, and cell text sits right against the cell's lines. A row should be as tall as its tallest cell, with every cell starting at the row's top. It should be re-laid out whenever any cell in it changes, and it should stay on one page. Otherwise tables in imported documents are unreadable.

Today `Paragraph(i)` measures and wraps every paragraph alone and hands its wrapped height to `SetHeight`. A table cell differs from other paragraphs only in `Offsets`, which narrows the text to the cell's slice of the row using `cellStart` and `cellWidth` out of 255. Because every cell still adds its full height, the tops of the cells pile up. `Paginate` walks line by line, so a break can land between two cells of the same row. The cell's right edge uses `cellStart + cellWidth` without a cap at 255. The text inset is only the border spacing, which can be zero.

I want a row to be one unit. A row is a run of consecutive table cells. Each cell after the first carries `pfNotFirstCell`, and the cell before it carries `pfMoreCells`. I'll find a row's bounds by walking those flags back and forth from any paragraph, capped at 64 cells so that a corrupt document cannot make the walk unbounded. To lay out a row, every invalid cell in it gets measured and wrapped, and the tallest cell sets the row's height. The last cell then carries that height and the others carry zero. That way the existing height tree and `ParagraphTop` keep working unchanged, and every cell naturally shares the row's top. I considered giving each cell the row height and teaching the tree to skip cells, but that would touch every consumer of tops and heights. Putting zero heights in the tree keeps the change local. Each layout also needs to keep two more heights: its own content height, which the painter needs so it can fill the space below short cells, and the row height. `Wrap` sets all three, so a single paragraph stays consistent with the row case.

Invalidation has to spread across the row. A change to one cell can alter the tallest cell, so every cell in the row becomes invalid, and `firstInvalid_` moves back to the row's first cell. Insertions and removals can join or split rows at the edges. So I invalidate the row before the insertion point, the inserted paragraphs, and the row after them; for a removal, the row before and the row at the index. Indices can run past the end, so the helper checks against both `layouts_` and `doc_.Size()` and clamps the row's end to the layouts we hold.

I'll pull the cell-edge arithmetic out of `Offsets` into a helper that caps the right edge at 255. `Offsets` will inset the text from those edges by the border spacing, but by at least 3 pixels. The painter needs the same edges for shading and lines. For hit testing, I also want a way to pick the cell of a row at an x position, using the nearest cell when x falls between cells, and to pick the line of a paragraph at a y offset, since cells no longer stack vertically.

`Paginate` will place a multi-cell row whole, using its `rowHeight`, and then skip to the row's last cell. Plain paragraphs keep the per-line behaviour, including forced breaks. The painter has to follow these changes. It should start one row early so a border above gets drawn, fill cell shading across the full row height, and draw borders after all text so that neighbouring cells share their lines.

Tests should use a three-cell row with unequal content. They should check that all cells have the same `ParagraphTop`, that the last cell's height is the maximum and the others are zero, and that editing the short cell re-lays out the row and changes its height. They should cover inserting a paragraph that splits a row, a run of more than 64 cells being cut, pagination keeping a tall row on a single page, and the 3-pixel minimum inset.